When the update check downloads a new executable and the server sends more bytes than the signed manifest promises, the failure text should say how large the offered file is. If the server announced a length, the text should give that exact byte count, as in "サイズが違います（N バイト）". If the server announced none, it should give the bytes that had arrived when reading stopped, marked as a lower bound with "バイト以上". This lets someone looking at the log judge how far off the server was. The path-refusal wording should stay the same wherever it appears.

download_exe fetches the executable with a reading limit taken from the manifest's size. When the body runs past that limit, the HTTP layer stops reading and returns an error that carries `received`, the count at the moment reading stopped. That count is past the limit but is never the whole of a long body. The HTTP get error is also gaining an `announced` field. It holds the server's announced length when there is one, and nothing when the server sent no length or when the announced length is the compressed one. I want download_exe to put one of these numbers into its size-mismatch text, so the log says how big the offered file was.

The announced length is the better number. It is exact and it is the server's own claim, so it goes in plainly as "サイズが違います（{} バイト）". When it is missing, `received` is the only figure I have. It depends on how the bytes arrived, so it can only be a lower bound, and I mark it "バイト以上" rather than present it as the size. I could always use `received` to keep the code simpler, but then the same oversized file could give a different number on every run, even when the server told me the exact length. Leaving the number out altogether would throw away the one thing that helps compare the offer with the manifest. For gzip bodies, `announced` is empty by design, because a compressed length would be misleading next to the decoded byte limit. Those cases fall back to the lower bound.

The new test sets up two routes with the same body: the new program followed by 300,000 extra bytes. One route announces its length and one does not. For the announced route the whole text is pinned against `offered.size()`. The unannounced route cannot have a fixed text, because `received` is not predictable. So I parse the number out with sscanf and SCNu64, which needs <cinttypes> and <cstdio>. Then I check three things: that the text rebuilt from the parsed number matches exactly, that the number is greater than `latest.size`, and that it is no more than `offered.size()`. Those checks pin the format, the "以上" marker and the bounds without depending on timing.

While I am in these tests, the path-refusal wording "取得先が想定外です" is written out by hand in two places: the failure table and the forged-log-line test. I want both to use the shared REFUSED_PATH_TEXT constant through fmt::format. Then the tests follow the wording from one place instead of repeating it, while still checking the refused path and the escaped newline that follow it.

Elsewhere, the atomic-save and leftover-removal messages are moving from `… at path "…"` to a "path: message" form, and their tests already expect that. The update-check messages here keep their own shape. I should still check that download_exe's other failures, such as the exact-limit case in the downloads test, still read as before.